A power-loss resume numbers its lift with the recorded line, which is then sent again under the same number. If the link drops during the way back, the board's last line cannot tell lift from resent line, and the job ends failed. The resume should print on instead.

Today `landAfterHoming` numbers the lift move with `laidLine`. After a power loss that is the recorded line, and the same line is sent again after the landing under its own number. So when the link drops during the way back, a board report of "last line 20" could mean either move. The job cannot guess which, so it gives up and leaves the abort-quit record at that line. I don't want to leave the lift unnumbered, because the board's line report then would not name the last line laid. Instead, when the landing is `Landed::LineSentAgain`, the lift carries the line before the resent one. When `liftNumber` is not positive, as for a resent first line, the lift goes out unnumbered as it does now. `m_firstSentNumber` should still be `laidLine`.

This test reads the landing line from the first numbered line, so it must now add one before comparing with the recorded line. It still has to check that the failed job and its resume count every millimetre once. Other expectations change with it: the lift is "N4" rather than "N5", and the link-drop test moves to line 19 and must end with success.